The run state still uses terse single-letter member names: N for the object count, C for the row length, M for the list entries, xd for the double data and dd for the double measure. Readers have to guess what each one means. Give them descriptive names everywhere they are used, production code and tests alike, with no change in behaviour.

Today ProgramRun::run passes N to plan_output. It then works out the number of stored pairs as all_pairs(N) for the dense engine, or n_dist / 2 otherwise, and passes N to write_quality. N is the object count, but nothing in the name says so. The other members are as opaque. C is the row length, M the count of list entries, xd the double data, and dd the double measure. The fix is a straight rename: N becomes object_count, C becomes row_length, M becomes list_entries, xd becomes data_double and dd becomes measure_double.

The rename has to land in every user at once, or the build breaks. That means this file, the pivot and random-distance code (num_pivots, DrawnPairs, random_dist), and the test fixtures QualityRun and StoreFill, which set these members directly. I am not adding accessors or local aliases; the point is that the member itself reads well. Behaviour must stay identical. The existing tests for quality files and for store fill already pin down the output and the store contents, so passing them unchanged is the check. The project also needs a search for any remaining uses of the old names.